Reading a large portfolio history file is slower than it needs to be. Each figure in each record is turned into a QString just to be parsed, and every line is copied into a buffer. Figures read from file bytes should be parsed directly, with exactly the same acceptance rules as text entered elsewhere.

Today `figure()` in the history reader calls `toDouble(QString::fromLatin1(text))` for every field. `toDouble` trims the QString and converts it back to Latin-1 before running from_chars, so each figure makes two allocations and two conversions. On top of that, `takeBytes` appends every line to `m_line` before `endLine` parses it, even when the whole line is already in the chunk just read. I want a byte-level entry point that shares the conversion core with `toDouble`. I'll pull that core out into a function that takes a pointer range and trims the blanks itself. The blank set must match what QString::trimmed() removes within Latin-1, which is 0x09–0x0d, space, 0x85 and 0xa0. Otherwise a file figure and a typed figure could be judged differently. `toDouble` keeps its trimmed/toLatin1 path, so characters beyond Latin-1 still come out as "?" and still fail.

For lines, `readHistoryLine` should take a QByteArrayView. Then `takeBytes` can hand over a complete line in place, but only when nothing is buffered, the line isn't already too long, and it fits `kHistoryMaxLineBytes`. I'll split `endLine` into too-long handling plus a shared `takeLine`, so the skip counts and the truncation check at `kHistoryMaxPoints` stay the same on both paths. The test should compare `latin1ToDouble` against `toDouble` on good and bad texts. That includes tabs, 0xa0/0x85 blanks, signs, "1,5", "--1", the empty text and "1e".